When the settings burn the input's own subtitles in, the run controller's untrusted-option check refuses the queue entry. It flags the subtitles filter that the option builder itself put in. That filter should be accepted there, as the preset check already does. Any other use of the subtitles filter must still be refused.

Today only PresetOptionProblem lets the builder's own burn filter through. It computes BurnSubtitlesFilter for the job's first input and, in every word of the split option text, erases that filter when it stands at the start of the word and is followed by the end of the word or a comma. TRunController::UntrustedOptionReason passes the split words straight to FirstUntrustedOption. So a queue entry whose output options burn its own input's subtitles is refused. Copying the loop into the controller would leave two copies to drift apart. I would rather move it into a shared helper next to BurnSubtitlesFilter and call it from both places. The run controller should pass FQueue.inputs[r].FileName.

While moving it, I also tighten the match. The current loop strips the filter from any word that starts with it followed by a comma or the end, wherever it sits. The helper will only strip a word whose previous word is "-vf", which is why the loop starts at index 1. The erase still stops at the comma, so the rest of the chain is still checked. A longer word that only shares the filter as a prefix, without a comma or end right after, is left whole. The helper takes the words by value and returns them, so callers can move their vector in.

Tests should cover these cases:
- A "-vf" holding only the burn filter passes.
- A burn filter followed by ",scale=…" still has the scale part checked.
- The same filter text not after "-vf" is still refused.
- A burn filter for a different file is still refused.
- A subtitles filter later in the chain is still refused.